An ending signal now protects only one output file. Several output files (tracks, tables) can each have a working copy that holds a whole state their real file may lack. Today only one move can be registered to run if the program is killed, so the other files lose their last state. I want every open output file's last whole state put in place on such an end, for a few files at once. Each file should also be able to drop its own move without affecting the others.

In the POSIX version, set_move_at_end copies one from/to pair into fixed 4096-byte buffers and then sets g_move_set with a signal fence between. move_at_end, called from the signal handlers, clears the flag and calls ::rename. Passing an empty `from` unsets it. So only one pair exists, and the Windows version with its two wstrings has the same limit. With several output files each keeping a working copy, a second registration overwrites the first. I want a small fixed table of four slots rather than anything that allocates. The handler has to stay async-signal-safe, so plain char arrays and a volatile sig_atomic_t per slot are still the right form. add_move_at_end fills the first free slot: copy both strings, fence, then set. If a name is too long, or every slot is taken, it silently does nothing. remove_move_at_end matches on `from` and clears the slot. move_at_end walks every set slot, clears it, then renames.

Since callers only add and remove while EndSignalsHeld is in effect, I don't need finer ordering on removal. The Windows side gets the same table. There I keep the narrow `from` for matching and the wide names for MoveFileExW. The header comment should move from "one pair at a time" to four, and callers using set_move_at_end with "" probably need to switch to remove. A test should add two moves, run move_at_end, and check that both files moved. It should also check that removing one leaves the other in effect, and that a fifth add is ignored.